A vibrator's QC verdict can pass the start-time check when the start time was never measured. If no point of the sweep yields a measurement, the verdict reports a start-time error of zero, and zero counts as within the 100 µs limit. A QC sheet may then be signed on a number that does not exist. The verdict should report "not measured" explicitly and fail the start-time check in that case. Separately, the wireline and radio similarity pages should write their diagnostics to the dialogs' debug log, so a strange page can be traced.

Right now each of the two page classes, `WirelinePages` and `RadioPages`, owns a `PageBands` built from the record, the params, the FFT and `run_`. Every band lambda calls a method on that object, such as `b->timeTrace`, `b->phaseError` or `b->taperView`. Nothing on that path can reach a debug log, and `makeWirelinePages` and `makeRadioPages` have no way to receive one. `VibratorVerdict::startTimeErrorUs` is a plain float that defaults to 0, so "couldn't measure" and "measured exactly on time" are indistinguishable. With a bound of |error| <= 100 µs, the unmeasured case passes.

To fix the verdict I will make `startTimeErrorUs` a `std::optional<float>`. `startTimePass` then requires both a value and |value| <= the limit. I'll add a named constant for the 100 µs limit in the header so the check and the comment agree. `judgeVibrator` should take its start-time error directly from the phase-error computation, which already knows whether any sweep point measured it. It should not collapse a missing value to zero.

I also want the verdict and the drawn phase-error band to come from the same computation. Otherwise the sheet and the page could disagree. So I will drop `PageBands` here. Each page will own a `SimInput` (record, params, fft, log), and the lambdas will call the per-analysis draw functions directly: time trace, phase error, correlogram, dB correlogram, spectrum, distortion, time-frequency, taper, transfer function, delta phase and pulse. `judgeVibrator` builds its own `SimInput` without a log and calls `computePhaseError` on it. I could instead add a log parameter to `PageBands` and keep the method calls. But that keeps an extra layer whose only job is forwarding, and it does not give the verdict a shared phase path. Phase error now takes the run state explicitly. I'll pass a pointer to `run_` into the lambdas, and the start-time label will read from the same pointer.

The translation needs care, because argument order differs from the old methods. The spectrum offset (0, 13, 7) now comes before the colour and title. The taper side becomes "Start"/"End" with an explicit alignment, `kTaperAlignmentMs`. Phase error gains a 0 argument and takes the colour twice. Frequency vs time took a braced list, so I'll add a small local helper, `drawFrequencies`, that builds the two-element trace/colour array. All the offsets, titles, QC limits and colours stay as they are.

For the verdict loop, I'll iterate over the signal's IPFD frequency curve. Points are skipped unless `frequency[k] > 0`, written negated so NaN is also excluded. Each index is bounds-checked separately against `phase.error` and `distortion`, since those curves may be shorter. Phase and distortion pass with `<=` against their QC limits. The log parameters default to nullptr in the header, so existing callers still compile. The radio and multi-vib dialogs should pass `&state_.debugLog`. Callers that read `startTimeErrorUs` as a float will now break, and each one needs a look to decide how it prints an absent value.

Tests should cover several cases. A record where no start time is measurable must give an empty `startTimeErrorUs`, a failed `startTimePass`, and a failed `pass()`. Errors at exactly ±100 µs should pass, and anything just beyond should fail. Points with zero, negative or NaN frequency must not contribute to the phase or distortion maxima. The rendered pages should also stay pixel-identical to before for a reference record, which would catch any swapped arguments in the rewiring.